The benchmark program that drives the two monitor lines, the window and the service, no longer compiles, so the bench cannot be built or run. It should build again and set up both lines with the same names, programs and sent-log paths as before.

Each `Line` in `main` holds a name, a program, a sent-log path and a `std::unique_ptr<rdxbench::MonitorRun>`. The vector is built from a brace list. That goes through `std::initializer_list`, whose elements can only be copied, and a struct with a `unique_ptr` member cannot be copied, so the build fails. A copyable handle such as `shared_ptr` would change ownership semantics only to satisfy one initialisation. Building the lines one at a time with `emplace_back` would also work. I prefer to size the vector to two default-constructed lines and assign the three string fields. That keeps the loop over `lines` untouched, and `run` starts null as before.

The file also needs `<fcntl.h>`, probably for the open flags it uses. That still needs a look. Other files carry leftover merge-conflict markers that break the build too, and they have to be resolved alongside this. A test only needs to pin down that the bench builds and that both lines get their expected names, programs and log paths.